The calibration, axis, range-table and smoothing tests have grown long. Many are runs of single-value assertions on one recording, and several tests pin details that matter less than the core behaviour. The suite is now hard to scan and slow to maintain when calibration or axis code changes. I want it shorter and easier to read: related checks on a recording grouped into a few readable comparisons, lower-value cases dropped, and test names that match what each test still checks. The behaviour the tests guard should stay the same, including the float comparisons that need a tolerance.

Today `TwoPointLineThroughTheHeaderReferences` loads one file and then makes about fourteen separate `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls. It reads `d.Cal[1]` over and over and mixes reference values, scale and offset, raw and calibrated bounds, sample values and `OverallMax` in no clear order. `EqualOrReversedReferenceReadingsKeepTheRawValue` does the same inside its loop and calls `rec.Data()` four times per pass. The facts under test are simple. The way they are written hides that.

I plan to group the exact comparisons into `std::tuple` equality checks. One tuple holds the channel's calibration constants: `RefValue1`, `RefValue2`, `Scale`, `Offset`, `RawMin`, `RawMax`, `CalMax`. A second holds the computed readings: `GetValue(1, 1)`, `GetValue(2, 16)`, `OverallMax` and the temperature reading `GetValue(1, 17)`. Binding `const ChannelCal& c = d.Cal[1]` and `const TVqrDataObjectNew& d = rec.Data()` removes the repeated lookups. I could have written a helper struct or a custom matcher, but tuple equality needs no new code. gtest still prints both sides when a check fails, and the other test files in this project already use the same pattern. The cost is coarser failure locality, because a mismatch reports the whole tuple. For values this closely related that is acceptable.

The one thing to get right is which values may be compared exactly. `GetValue(3, 16)` and `CalMin` have been checked with `EXPECT_FLOAT_EQ`, so they may not be exactly representable after the calibration arithmetic. They must stay as separate tolerance checks and not go into an exact tuple. The rest were already `EXPECT_EQ`, so moving them into tuples keeps the same strictness. The tuples mix `float` and integer literals, for example 1000 and 4000 against `RawMin` and `RawMax`. That works because tuple `==` compares element by element with the usual conversions. The temperature comment will now sit above a mixed tuple, and `Cal[17].Scale` is no longer checked directly, only through `GetValue(1, 17)`.

Next I trim tests whose cost outweighs what they add. These are `ReplacedReferencesScaleTheLargestReadingToOne`, `SmallMaximaGiveTheTenthValueAxis`, `ValueAxisFollowsTheUserFactor`, `ZoomedAxesTakeTheirLabelFormat`, the large case table in `LabelFormatCountsIntegerDigitsAndDecimals`, and `Smooth.ClampsTheDistance`. I am choosing to accept less direct coverage there. I have not confirmed that other tests exercise those paths, so that still needs a look. In `LeavesRawValuesRangesAndEmptyRecordingsAlone` I drop the empty-recording half and rename the test `LeavesRawValuesAndRangesAlone` so the name matches what remains. Its `CalMin` and `CalMax` checks become one `std::pair` comparison against the values saved before smoothing.

The same cleanup runs through the companion test files. The `ReadData` checks on `LastTime` and the reference raws fold into tuples; the out-of-range `GetTime` checks join the sample-count tuple, and the out-of-range `GetValue` checks collapse into one tuple with a short comment. Several low-value file, ASCII and session tests go away, and the `AsciiBatch.h` include goes once nothing there needs it. Anything left that refers to the removed tests or helpers, and any helper such as `SimpleFile` that may now have fewer users, has to be checked so that the build stays clean.

What the remaining tests must still pin down is this. Calibration is a two-point line through the header references. Equal or reversed reference readings give scale 1 and offset 0, so raw values pass through. Temperature is in tenths of a degree. Smoothing changes calibrated values but leaves raw samples, the calibrated range and the value axis alone. All expected values stay as they are, so every remaining test should still pass unchanged.